When an imposition job is opened, it comes up on its Template tab. Switching to the Layout tab should leave the placer bar fully usable: layout index, gutter, default size type and size correction all filled in and enabled, with nothing selected. The same should hold after running Create Imposition from the Template tab and then going to Layout. Today the placer bar is not reliably filled and enabled on that path, so the user cannot see or edit these values until something else forces a refresh. A regression test should keep this working.

A layout view with nothing selected should show every placer-bar field: the layout index, the gutter, the default size type combo, the size correction edit and the plus label. The bar is refreshed through the sink's placer-bar update and the registry's idle update pass. An imposition job, though, opens on its Template tab. The Layout view is not active when the document is first loaded, or when Create Imposition rebuilds the layouts. My guess is that the bar gets filled only when a layout view is already current at update time. A layout view that turns current later may then find the bar stale, empty or disabled. Whatever the fix turns out to be in the frame or view code, it needs a test that drives exactly this path so it stays fixed.

I'll write an end-to-end test rather than a unit test on the bar. The problem is the order of events: the document opens, the tab changes, events are processed, then the idle update runs. Only the real frame with its ViewTabContainer reproduces that order. Calling the update function directly would skip the very timing that fails. So the test starts the program, creates a job with kNewImpositionJob, saves it to the test folder and drops the app. It then starts again on that path, so the job opens the way a user opens it. It first asserts that the active view kind is kTemplate, to confirm the precondition, and then sets the tab widget to index 0.

The check goes into a helper that I call at each step, with a SCOPED_TRACE naming the step. It processes events and runs the idle update. It asserts that the view kind is kLayout and that the selection count is zero. It then compares each field against the model, not against literal values. The layout index is GetCurrentLayoutIndex() plus one. The gutter and size correction use common::FormatFixed with two decimals followed by " mm". The combo index must equal defaultSizeType. A small table of edit and expected text keeps the three edits uniform, and each must also be enabled. I attach the edit's objectName to a text mismatch so the failing edit is named.

The second step covers Create Imposition run from the Template tab. I switch to index 1 and let the update run. I take the set's job as an ImpositionJob and add a one-page sheet job through the test helper with a fixed file id, 901. I insert run pages {901, 0, 901, 1} at the end and execute kCreateImposition. I assert that two layouts exist, so I know the command really rebuilt the set. Then I switch back to Layout and run the same helper, where the first layout should be the one shown.

One edge case is that the document reference must come from the restarted app's active frame, not from the first run, because the first app is destroyed. Another is that the gutter and correction may not be round numbers. Formatting them from the model keeps the expectation honest, whereas a hard-coded "0.00 mm" would hide a wrong value. The test needs headers for OnePageSheetJob, ImpositionJob and common/Numbers. I'll put the new code in a fresh tessel and anonymous namespace block after the existing tests.

The test pins down two things. The placer bar is filled and enabled whenever the Layout tab of a job becomes active after the job opened on Template. The same is true after Create Imposition was run while Template was current. If the fix elsewhere changes how the bar is refreshed, I still need to check that the other placer-bar tests, such as the undo-arrow one, are unaffected.